Several places shorten text to a limit: timer names, recording file names, playlist names and the title history. Each one has its own hand-written guard against splitting a character beyond the basic plane. These guards differ subtly. All of them should cut text the same way and keep whole characters.

In forProgramme the timer name is the simplified title cut with left(Timer::MaxNameLength). Then, if the last unit is a high surrogate, one more unit is chopped. The same idea is written out differently elsewhere. TitleHistory checks both halves of the pair. Playlist steps the cut back by one. RecordingName chops in a loop. Four copies of one rule will drift, so I am moving the rule into one shared helper in app/TextCut. It gets a left(text, n) that never ends on half a surrogate pair, plus a wholeLength for code that only needs the safe cut position. Here the three lines collapse to a single call.

A test should pin down a few cases. A title whose pair straddles MaxNameLength comes out one unit shorter with no lone high surrogate. A title exactly at the limit is unchanged. An empty title stays empty. The other callers need the same straddling-pair cases.